Extracting an encrypted zip entry with a wrong password sometimes fails as a read error or as an entry "larger than stated", not as a bad password. Callers should get the bad-password result for these failures on encrypted entries, so they can ask the user for the password again.

Today `entpacke` reads the entry in chunks with `zip_fread`. A negative return is mapped through `fehlerCode` applied to libzip's error code. If the running total `gelesen` exceeds `erwartet`, it returns `PK_ERR`. The classic zip encryption checks the password against a single byte. A wrong password therefore gets past that check now and then, and the entry is decrypted into garbage. The failure then appears later, as a damaged stream or as too much output. It is reported as a generic data error, so the caller never learns that the password is the probable cause.

I return `IZ_BADPWD` on both failure paths whenever `verschluesselt` is set, and I leave unencrypted entries unchanged. The message text still goes into `m.info`. I could instead try to pick out particular libzip error codes, but garbage after decryption can show up in several forms, so I key on the encryption flag alone. The catch is that a really corrupt encrypted archive will now also be reported as a bad password. I accept that trade. I still need to check that `verschluesselt` is in scope here. A test should extract an encrypted entry with a wrong password that passes the one-byte check and expect `IZ_BADPWD`. It should also read a truncated or corrupt unencrypted entry and expect the old code.